The simulated gauge can refuse a command, but it cannot simulate a data-flash byte write that it acknowledges and then does not keep. Without that failure, we cannot test that calibrations, Write All, Write Selected and row edits treat such a write as an error instead of reporting success. The simulation needs to produce this failure for one chosen flash byte, and a test should fix exactly how it behaves.

The model already has injectError, which turns the next commands into a status such as NoAcknowledge. That is not the failure I need: here the gauge returns Ok and the old byte stays in flash. A global "nth command" counter would also be too blunt. The host issues FlashSetAddress selects and FlashWriteByte writes to many addresses, so a count over every command would shift whenever the write sequence changes. I want the fault tied to one flash address and to the nth FlashWriteByte aimed at it. Writes to other addresses and address selects must not move that count. The calibration tests' new refusedAt of -2 (every byte acknowledged, the old bytes kept) probably depends on this.

The test should pin down each edge. I seed byte 100 with 0x11 and ask for its second write to be dropped. A write of 0x33 to address 101 (0x3365) must land and not count. The first write to 100 takes 0x44. A FlashSetAddress to 0x64 must not count. The second write still reports Ok, both as the return value and as the last log entry, and 100 keeps 0x44. The third write takes 0x66, so the fault happens only once.